Barcode scans that contain capital letters or symbols typed with AltGr are not recognised as scans. The scanner sends Shift or AltGr before those characters, and the detector treats that key as an interruption. Timing is also judged by when each key reaches the application, not by when it was pressed, so the time between keys can read wrong whenever the window is busy. Scans with mixed case or symbols should be detected like any others, and the speed check should use the real press times.

Today the detector keeps a shared QElapsedTimer behind an m_clock lambda and reads it whenever the event filter handles a key. If the GUI thread is blocked, keys queue up. When they are finally handled, a person's slow typing can arrive in a clump that looks fast. A scanner's fast burst can also look spread out if processing stalls partway through. Both the gap check in endOfBurst and the check that starts a new burst compare m_clock() against m_last with kMaxGapMs. What I want to measure is the gap between presses, and QKeyEvent::timestamp() already carries that from the window system.

So I'll compute a press time per event in pressedAt. It uses the event's timestamp, and falls back to an elapsed timer only when the stamp is 0, which probably means the platform or a synthesized event gave none. Storing that timer directly as m_unstamped removes the need for the lambda and the shared_ptr. endOfBurst takes the press time as a parameter instead of reading a clock itself.

Using the window system's stamp brings an edge case. The stamp is an unsigned value that can wrap, and a stamped event could follow an unstamped one on a different clock. If "now" is before "last", the plain subtraction yields a negative gap, and negative is less than kMaxGapMs, so it would count as fast. I'll put the comparison into one shortGap helper that requires now >= last. A backwards step then counts as a break, not a short gap, and both call sites use the same rule.

The second problem is modifiers. A scanner typing "A" sends a Shift press first. That event has no Control/Alt/Meta modifier and is not Return/Enter/Tab, so it falls through to the check after the switch and resets the burst. AltGr before a symbol does the same. I'll ignore pure modifier presses (Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch) before anything else, so the character that follows is what counts. Held-down auto-repeats of those keys still go on to the existing auto-repeat reset, which is why the early return excludes isAutoRepeat(). A Control or Alt press on its own is now passed over too. The next key still carries the modifier flag, so shortcuts keep resetting the burst.

Tests should cover a burst with interleaved Shift presses that ends in Return and is accepted as a scan. They should cover keys whose timestamps are spaced widely but are delivered together, which must not count as a scan. And they should cover a stamp that goes backwards, which must reset instead of extending the burst. Synthetic events need explicit timestamps set so that the fallback clock is exercised only on purpose.